The output-device picker in the print menu depends on the whole shell program object, and it reaches into shell-owned helpers for per-queue format choices. That ties a small dialog to the shell, so it cannot be built or tested without dragging the entire program in. The print-menu code should depend only on the state it actually uses: the kit, machine, settings, text settings and the run-time menu attributes. Queue-format choices should come from the shared configuration code. Behaviour on screen must stay exactly the same: the hints, the PDF/Raw label, the '*' marker and the warnings.

Today `DeviceList`, `send_job_as_pdf` and `choose_output_device` all take a `Program&`. Through it they use `p.kit`, `p.machine.dos()`, `p.settings`, `p.text_settings` and `p.shell.menu_attr`. They also call `shell::job_format`, `shell::queue_choice`, `shell::set_queue_choice` and `shell::next_queue_choice`, with `shell::TextSettings` and `shell::QueueChoice`. So the print menu pulls in the whole shell program object just to read a handful of fields and to cycle a queue's format.

The same untangling is going on in the sibling menus and in the viewer. Each of them switches to its own narrow `Context` and moves encoding helpers under `config::`. The run-time menu fields move from `shell` to `run` there too, as in `p_.run.menu_attr` and `p_.run.menu_bar_request`. This file should follow the same pattern: include `printmenu/context.h` instead of `shell/program.h`, and take `Context&` everywhere `Program&` appears. That covers the `DeviceList` constructor, the `p_` member, `send_job_as_pdf` and `choose_output_device`. Every `p_.shell.menu_attr` becomes `p_.run.menu_attr`: in `show_hint`, `draw_entry`, the "Name too long" path in `pick`, and `open`. The queue-format helpers and types move to `config::`.

I could leave `Program` in place and only hand the dialog a reference from it. That would keep the dependency on the shell header, which is the thing I want gone. I could also give the dialog a bag of separate references, but that breaks from the pattern the other menus use. A per-module `Context` keeps the call sites short (`p.kit`, `p.settings` and so on read the same) and makes the dependency explicit. I have to check that the print-menu `Context` really carries `kit`, `machine`, `settings`, `text_settings` and `run`. I also have to check that the `config` header providing `job_format` and the queue-choice functions is reachable through that context header, or include it directly if not. Callers of `choose_output_device` and `send_job_as_pdf` must now pass a `Context`, so the header declaring them needs the same change. Any code building a `Context` from the program needs a look too.

Behaviour should not move at all. `show_hint` still draws arrows 0x1E and 0x1F, or 0xCD on the bottom border, in the same attributes. `draw_entry` still shows "PDF" or "Raw" and appends '*' when the stored choice is not `automatic`. `next_format` still beeps for entries without a queue and otherwise advances the choice and redraws everything, because one queue can stand behind several entries. `pick` still compares the queue found under the kept name, cut to `stored_max`, against the entry's queue and warns in attribute 0x4E.

One edge case worries me a little. If `run.menu_attr` is a copy rather than the same storage the shell used to update, the dialog could draw in a stale colour. The context must hold a reference to, or be refreshed with, the live value. Likewise, `set_queue_choice` must write into the same `text_settings` that later print jobs read. Otherwise the '*' marker and the real output format could disagree.

Tests should pin down a few things. `send_job_as_pdf` returns false for an unknown queue name. It returns true only when `config::job_format` resolves the found queue to pdf. Cycling a queue's choice through `next_format` changes what `draw_entry` renders, both the label and the '*'. The hint and entry rows are painted with `run.menu_attr`. A fixture that builds a `Context` without any shell program is itself the proof that the dependency is gone.